The benchmarks and tests each carry their own copy of the same linear-congruential noise generator, with the constants and the scaling written out by hand every time. One shared, seeded source of test noise is wanted instead, so the copies cannot drift apart and new tests stay short.

This benchmark's processReplacing setup builds one second of input. It seeds a uint32 with 1 and steps it with seed * 1664525 + 1013904223. It then takes the top 24 bits via seed >> 8, divides by 2^24 and subtracts 0.5 to get noise in [-0.5, 0.5). That noise is mixed into the two sine channels. The same loop appears in the other benchmarks and library tests, sometimes with a different seed and sometimes scaled to [-1, 1). Every copy is a chance for a typo in a constant.

I'll use the shared corvan::test::SeededRandom, constructed with the same seed 1, and call its centred() for the [-0.5, 0.5) case. I keep the seed and the mixing arithmetic as they are. That way the benchmark still measures the same kind of signal, provided centred() reproduces the old mapping. That equivalence is what a small test of the helper should pin down: the first few values for a given seed, and the centred and bipolar ranges.